The conversion panel needs to show, for a sheet at a given HLevel, which conversions it can actually take: a stored system from each of the four families (B left, B right, new B left, new B right) and the search methods. Nothing in the engine answers that question in one place today. The marks should all be off unless every match carries a mark. That way the panel never offers a method that a run would then refuse.

The engine already has the pieces, but nothing combines them. `conversionRefusal` checks one whole request, including its HLevel, and answers only for that request. `everyMatchMarked` and `countMarks` look at the grid. `findSystem` looks a family up by the counts of doubles and triples. `searchConversionAvailable` decides from the counts and the HLevel whether a search is possible. I could build a fake request for each method and ask `conversionRefusal` about it. That would drag in parameters the panel doesn't have, and it would hide why a method is off. Instead I'll add a small function next to `runConversion` that takes the grid and the HLevel. It gives up early, with everything off, if any match is unmarked. Otherwise it counts the marks once, asks `findSystem` for each family, and asks `searchConversionAvailable` for the search flag. The result is a plain struct with a defaulted equality, so tests can compare it directly. The header needs the declaration, and the source file needs SystemTables included.

The test should be table-driven, with a trace per case. It should cover:
- a mix with no stored system (2 doubles, 5 triples) where only search is on;
- sheets where only some families have a stored system;
- all doubles, where only B right and new B right exist;
- pairs of adjacent HLevels (16 and 17, 8 and 9) where search flips off;
- a sheet of all singles, which should show nothing;
- a sheet with one empty cell, where everything must stay off.